Writing a configuration from the command-line tool never warns that the device's firmware is too old for some of the settings in the image. The GUI does warn, because it runs its own firmware compatibility check after the write. The two front ends should behave the same way. Once the device holds the image, even if a later step fails, the settings the reported firmware lacks should go to the log, the user should get one warning, and the caller should get the list of those settings. If nothing was written, there should be no check and no warning.

Today `SafeWrite` covers backing up what the device holds, writing, and keeping the written copy in the history. It knows nothing about firmware. The GUI's `L_ConfigWriteClick` calls `SafeWrite`, returns on `NotWritten`, and then calls `CheckFirmwareCompatibility(m_exchange.firmware_version_number(), *this, m_seams.dialogs)` itself. The CLI's `SafeWrite` wrapper only forwards to the device-side `SafeWrite`, so a console write has no such check. The check lives in one front end rather than in the shared write, and that is why the CLI skips it.

I want a shared `WriteConfiguration` that runs `SafeWrite` and, for any outcome other than `NotWritten`, runs the compatibility check. That is the same condition the GUI uses today. The CLI could call `CheckFirmwareCompatibility` on its own, but then the two copies could drift apart again. Keeping it beside `SafeWrite` makes one definition of "a configuration write" for both front ends.

The shared code needs two things from the front end. The first is the firmware version the last action reported, so `SafeWriteFrontEnd` gets `FirmwareVersionNumber()`, meaning major * 100 + minor, or 0 when none was reported. The second is a log: the check takes a `ServiceLog`, while the front end only has `LogLine`, so a small adapter in the implementation file forwards `LogInfo` to it. The warning goes through `UserDialogs`, which the function now takes as a parameter. The result becomes `ConfigWriteResult`, which derives from `SafeWriteResult` and adds `unsupported`. That list is filled from `NotedSettings()` where `min_version > firmware`. The comparison is strict, so a setting noted at 306 is not listed for firmware 306. If the firmware reported is 0, every noted setting with a nonzero version would be listed; that follows from the definition and I leave it as is.

Several other places have to change. `DeviceWindowModel` drops its own call to `CheckFirmwareCompatibility` and its include, calls `WriteConfiguration`, and must implement `FirmwareVersionNumber`, probably from `m_exchange`; that needs a look. The warning now appears inside the write, before the verify control is enabled, rather than after it. On the CLI side, `ConsoleSafeWrite` reports `m_session.firmware_version_number()`, and `ConsoleDialogs` supplies the warning. I also fold the backup-root lookup into the CLI wrapper, which returns nothing when no history folder can be found. That means the CLI commands that used to call `SafeWrite` or `ConsoleHistoryRoot` need updating. While I am here, the "write verified" message and the demo port name move to shared constants.

The noted settings live in a global registry, so the test must clear it before and after, or other tests will leak into it. I note "Протокол Kam-Net/LAN" at 306 and "Шифрование" at 311 and give the scripted front end firmware 306. With that, the expected lacking list is exactly `{"Шифрование", 311}`.

Every existing case of the table test should go through `WriteConfiguration`, which also renames the test. For each case where the image is held, the test should pin the `unsupported` list, one dialog box, and exactly one log line "Шифрование: 3.11". For `NotWritten` it should pin an empty list, no box, and no such line. This includes cases where the image is stored but a later step fails, which must still get the check. All the existing backup and history expectations stay as they are.